`kytool render` only writes bitmap files, but PNG is what most people want to share or view a rendered puzzle in. A render whose output name ends in ".png", in any letter case, should produce a PNG of exactly the pixels the bitmap would have, every pixel fully opaque. The outline fragment that render prints is also awkward to use: each line break comes out as a literal backslash followed by "n" instead of a real newline. It should print plain lines, and the printed text should be the same whichever image format is written.

The render test's helper that reads the ellipses out of the printed outline splits its fragment on a two-character backslash-n sequence. That tells me render currently writes its line breaks as escapes rather than as newlines, so anyone reading the output has to undo the escaping first. The fix is for the tool to emit real newlines. The helper then splits on "\n", and the new test asserts that no backslash appears in the output at all, so the escaping cannot creep back unnoticed.

For the image itself, the simplest rule is to choose the format from the file name's extension, compared without regard to case. That way "picture.PNG" is honoured as well as "picture.png", and every other name keeps producing a bitmap as it does now. I considered a format flag, but the name is already the one thing the user gives for the output, and letting it decide means there is nothing extra to remember. The rendered pixels must not depend on the format, so I want a single rendering path and a writer chosen only at the very end.

To write the PNG, I only need zlib, not a full image library: a signature, an IHDR for 8-bit RGBA, the rows each prefixed with filter byte 0 and deflated into IDAT, then IEND, with chunk CRCs from zlib's crc32. Filter 0 on every row keeps the writer trivial, and it is also what the test's small decoder expects, so the two agree by construction. Alpha is always 255 because the game composes onto an opaque black ground. The one trap is channel order. The bitmap side packs pixels as the Windows-style RGB value that GetPixel returns, while PNG wants red, green, blue in that order, so I have to unpack each pixel into its channels rather than copy memory wholesale. Row order is another thing to watch, since bitmap scan lines may be stored bottom-up.

Beyond the tool, the build has to link zlib into kytool and into this test binary, because the test includes zlib.h and calls uncompress. That likely needs a look at the build files wherever kytool and its tests are defined.

The test should render the same puzzle and skin twice with "--turn 1:0", once to "picture.bmp" and once to "picture.PNG". It checks that both runs succeed and that their stdout is identical, which pins the format-independence of the printed outline. Then it decodes the PNG with a minimal reader. The reader checks the signature and that IHDR declares bit depth 8 with colour type 6. It concatenates all IDAT chunks, because a writer may legitimately split the data across several. It inflates into a buffer sized for height rows of one filter byte plus four bytes per pixel, and expects filter 0 on each row.

Finally, the test compares the dimensions against the loaded bitmap and counts pixels whose RGB differs or whose alpha is not 255, expecting zero. Counting mismatches rather than asserting on each pixel keeps the failure report to one readable number instead of thousands of lines.